Checking whether a commit is already in the attestation log reads through the log every time it is asked, even when the same commit is asked about again after the log has only grown. It also treats a trailing piece with no line end as a finished line, though a writer may still be appending to it. The check should start from the log's end, later read only what was appended since it last looked, and count whole lines only. Its answers must still match a plain parse of every whole line, and the fuzz test must prove that.

Today the fuzzer writes the bytes to a scratch file, calls capture::_commit_already_logged on it, and compares the answer with reference. That reference decodes all of the bytes, splits them with splitlines, strips each line and parses it. Both sides look at the whole file, including a last piece with no line end. Once the check becomes resumable and stops counting an unterminated tail, that reference is wrong, and the fuzzer never asks the same question twice, so the resumable path goes untested.

I am changing reference first. It cuts the bytes to core::lines::whole_lines_size before decoding, so it judges only whole lines, which is the rule the attestation log fuzzer also moves to. The one-shot _commit_already_logged call stays and is compared with that reference. I am adding a second scenario. The fuzzer writes only the first third of the text and runs a log::CommitSearch for the commit. It checks that result against reference on that prefix, then appends the rest of the bytes with "ab" and runs the same search object again. That second answer must equal the full-text reference. I lift the file writing into a write_file helper because it now happens twice.

The cut at size/3 is arbitrary, which is the point. It can land mid-line, mid-JSON string, inside a multi-byte UTF-8 sequence, or between a CR and a following LF. In the mid-line case the first run must ignore the partial tail, and the resumed run must read it once it is completed. A commit line that spans the boundary must not be missed, and it must not be found early. Whether a trailing lone CR counts as a whole line before its LF arrives depends on whole_lines_size. That probably needs a look so the search and the reference agree on it. run returns an optional. I read an absent result as "not found" through value_or(false). Empty input and a first part of zero bytes also have to work.

The line-boundary code is leaving capture for the log search. The record writer also probably gains a way to skip under the log lock. This test pins down two things through the new header. A search resumed after an append must answer exactly as a fresh parse of all whole lines does. A fresh call must also keep agreeing with that parse.